The status line counts characters, bytes, characters above U+FFFF and characters the chosen face has no glyph for. It says nothing about characters nothing shows, such as zero-width spaces, variation selectors and stray control codes. It also says nothing about decomposed sequences, such as e followed by a combining acute accent, which an LCD usually draws wrong or not at all. A user pasting text therefore can't tell why the display looks off. The status line should also report how many of the command's characters are invisible and how many places NFC would join.

Today SummarizeCommand walks the first min(text.size(), commandUnits) units itself. It uses a local CharacterAt helper that pairs surrogates, and it stops with pairCut when a pair's low half falls past the last unit of the command. It counts characters and aboveBmp, and it counts withoutGlyph against a CodePointSet pointer. When checking glyphs it skips lone surrogates and anything NeedsNoGlyph treats as control or invisible formatting. That walk is the only analysis of the text, and it knows nothing about normalization.

The new Character Details window needs a per-character breakdown of the same units: code point, bytes, name and problems. The dialog will also need invisible and decomposed counts. I could add those counts to the loop here, but then this file and the details list would each classify characters and would drift apart. So the analysis moves into CheckText in core/text_checks.h. MainDialog::Regenerate calls it once over the command units with the face's glyph set, passes the result to SummarizeCommand, and then moves check.characters into the details list when that window is open.

SummarizeCommand now takes a const TextCheck& plus a faceKnown flag instead of the CodePointSet pointer. It copies values out of the check: the character count is the size of check.characters, aboveBmp comes from counts.outsideBmp, and withoutGlyph, invisible, decomposed and pairCut come from their fields. withoutGlyph stays an optional set only when faceKnown, so the status line still omits it when the face's glyphs are unknown. bytes is still twice the units the command takes. cut and textCharacters still look at the whole text, because the check covers only the command's units. NeedsNoGlyph and CharacterAt go away. CountCharacters keeps its own small loop, and a lone surrogate still counts as one character. The header swaps its include from character_map.h to text_checks.h and documents the new fields and parameters.

StatusLineText adds "Invisible: %1" and "Decomposed: %1" after the glyph count and before the cut message, each only when nonzero, so that clean text reads the same as before. The string table gains IDS_STATUS_INVISIBLE and IDS_STATUS_DECOMPOSED with translator notes. The note defines invisible as format characters, variation selectors, and controls other than tab and line breaks. That is narrower than what NeedsNoGlyph used to exclude, so I need to confirm that CheckText still leaves tab and line breaks out of the glyph count.

Edge cases matter most at the boundary. pairCut must still mean a high surrogate in the last command unit whose partner lies beyond it, and IDS_STATUS_CUT_PAIR still uses characters + 1. That only works if CheckText doesn't count the split high half as a character, which needs a look. A decomposed sequence whose base sits inside the command and whose combining mark sits just past the end should probably not count. An empty text should give all zeros.

Tests should pin down several things. A summary built from a check of a text with a zero-width space and e plus a combining acute should report invisible 1 and decomposed 1. withoutGlyph should be empty when faceKnown is false even if the counts are nonzero. pairCut should be set with the same character count as before on a cut that falls inside a pair. textCharacters on a cut text with a lone surrogate should count the surrogate as one character. And the status text should keep its old order with the two new parts inserted only when they apply.